The simulator's command-line handling is a long hand-written loop that is hard to read and extend. I want it simpler without changing what users see: switches such as --control and --set take effect in the order typed, even across different names, and bad command lines still fail with exit code 2 and the same clear messages, such as "--port needs a value" and "unknown argument …".

Today parseArguments walks the arguments by index. A `next` helper reads a switch's value and, at the end of the list, reports "%1 needs a value" using the argument as typed. Two hand-kept lists, one of bare flags and one of switches with a value, decide the rest. I want to move this onto QCommandLineParser and a small table, with the flag switches kept in one place. The catch is that QCommandLineParser gives values per option name. That loses the interleaving between, say, --control and --set, which both feed control lines to the simulator. So I have to rebuild the typed order myself, probably by walking the raw arguments and looking up each switch by name. The parser also accepts positional arguments and has its own wording for a missing value, so I must reject strays as "unknown argument" and keep "needs a value".

The tests should fix all three points in place. In commandLineSwitches, I put --control "set system slave = no" before --set "system slave = yes". The later --set must win, and the test probably already checks the slave state. In badCommandLines, a bare --port must report "--port needs a value". A stray word must exit 2 with "unknown argument stray".